The construction of the attempt environment in the market worker loop relies on positional aggregate initialization across eleven fields. That makes it easy to silently mismatch arguments, for example swapping the ledger and positions references. Make each field's binding explicit and readable so mismatches are hard to introduce.

Today `run_market_worker` builds `AttemptEnv` with a braced positional list, packed two lines wide: the app, auth, context, scope id, stop flag, queue, ledger, positions, desired set, attempt start and clock. Nothing at the call site ties each value to its member. If someone reorders `AttemptEnv`'s fields, or two adjacent members share a compatible type, the code would still compile but pass the wrong data. The positions and desired pair are the likely risk there. The member names also differ from the sources: `owned.positions` feeds `recovery_positions` and `owned.desired` feeds `desired_channels`, which the positional form hides.

I'll switch to C++20 designated initializers, one field per line, in declaration order. The compiler rejects out-of-order designators, so a field reorder now fails loudly. `AttemptEnv` has to stay an aggregate with no user constructors. The build needs C++20 enabled, which probably already holds but is worth checking. Behavior is unchanged, so the existing tests of the attempt loop should pass unchanged.